Controls cannot be told when the mouse wheel turns up or down and nobody else handled it, and there is no way to refuse or adjust a size before a control takes it. Form layouts and programs that name handlers for these events need them to exist and to fire.

This header declares the event signatures the controls use: key, key press, mouse wheel, context popup. The wheel event carries a delta and a handled flag. There is nothing for a wheel turn that OnMouseWheel leaves unhandled, and nothing for asking permission to resize. TControl is about to gain OnMouseWheelDown/OnMouseWheelUp and OnCanResize, so the types belong here next to TMouseWheelEvent. The wheel up/down form drops the delta, since the direction is already in which event fires. The resize form passes the new width and height by reference along with a Resize flag, so a handler can change the size or refuse it.

I keep these as plain aliases of TEvent, the same as their neighbours, instead of reusing TMouseWheelEvent with an unused delta. On the control side, CheckNewSize asks CanResize only when the size actually differs. If the answer is no, it restores the old width and height, and the constraints are applied after that either way. Tests should check that a refusal keeps the old size, that a handler's change to the size is kept but still clamped by the constraints, and that the up and down events fire only when OnMouseWheel does not handle the turn.